Throttled (paced) transfers currently sleep on one condition variable and mutex that the server and all of its connections share. A client that resets its connection mid-transfer is not noticed until the sleep ends. Paced sleeps should end early when the server stops or the peer hangs up, and connections should not contend on a common lock.

Right now `StopAwareWaiter` calls `StopSignal::sleepUntil`, which does a `wait_until` on a condition variable guarded by a mutex inside `StopSignal`. That signal is shared by the server and every connection, so each paced sleep goes through the same lock. Only `raise()` can wake the sleepers. When a browser drops the socket, the waiter keeps sleeping and nothing notices until a later `write` fails. I want the wait tied to the connection itself. I'll sleep in `ppoll` on the connection's own `fd_` with no events requested, so only a hang-up or an error returns early, and then throw "The connection was closed.". Stopping the server still wakes the sleep, because stopping shuts every client socket down. I still need to confirm the server really does that for every connection.

After waking, and also when the deadline has already passed and I skip the poll, I check `stop.raised()` and throw "The server is stopping.". Since nobody waits on `StopSignal` any more, it shrinks to an atomic bool with inline `raise`, `reset` and `raised`. The mutex, the condition variable and the out-of-line definitions all go away. A `ppoll` that fails, for example when interrupted, just falls through to the stop check, and I should decide whether that is acceptable. Tests should pin down three things: stopping the server ends an in-progress paced send promptly, a peer reset ends it with the connection-closed error, and a deadline already in the past does not block.